The Help menu's Contents and Topic commands currently do nothing when chosen: the main window's command handler drops them into its default branch. Users should get the help window when they pick either one, now that help is part of this build.

Right now MainWindow::runCommand handles About by calling showAboutBox, and every other unlisted command falls through to a default branch that does nothing. Its comment says the options, shortcut key, toolbar and help windows are not part of this build. So CommandId::HelpContents and CommandId::HelpTopic are silently ignored even though the menus probably still offer them. Help support now exists, so the fix is to route these two IDs to it and leave the rest of the default branch alone.

I'll add explicit cases that call the help module's HelpContentsExecute and HelpTopicExecute with the window as parent, and include its header. I keep the switch and don't add a generic handler table, to match the About case. The default comment has to lose "help" so it doesn't lie. Options, shortcut key and toolbar stay unimplemented. Whether the menus enable these items still needs a look. A test should check that each ID reaches its own entry point and that other unhandled IDs still do nothing.